The demo database's seed data has no input lines for budget PR 118. The view V_MV_CPTEINSUMOS returns only 8 rows, so the budget has nothing to carry into a supply request. The Brisomar screens and their tests need that budget to have its items. The schema tests have to expect the larger demo contents, including the rule that article codes are stored without trailing blanks.

The demo schema tests count rows per table and view. The completeness test expects 8 rows in V_MV_CPTEINSUMOS. The test that checks codes are stored as the program writes them also expects 8 rows there with IDARTICULO equal to rtrim(IDARTICULO) under BINARY collation. The new Brisomar work needs a budget, PR 118, whose input lines the program can read. That data probably goes into the demo seed elsewhere, where those rows are created. Once the seed gains three lines for that budget, both assertions fail, even though they describe the demo correctly.

I will raise both expectations from 8 to 11. I'll add a comment on the completeness count saying the extra three are PR 118's lines, so the jump is explained. I'm not loosening these to "at least" checks. The exact counts are what catch accidental seed changes. The second count matters in its own right: it confirms the three new IDARTICULO values were written without trailing padding, like the existing rows. If they were padded, the count would stay below 11. The other counts I keep as they are, including V_MV_CPTE at 6. I still need to check whether the budget header already exists in the seed or whether other counts depend on it.